The `log` subcommand of the command-line tool is still wired up on its own. It declares its own options and keeps a separate option check. It writes its own "zkctl:" error lines, prints its own JSON and takes the connection data, output streams and stop flag as loose parameters. Other commands probably already go through common plumbing, so `log` can drift from them in messages, exit codes, JSON formatting and Ctrl-C handling. `log` should run the same way as its siblings. Its behaviour for users should stay as it is: same options, same CSV output, same result fields.

Today this file does three separate jobs. `AddLogCommand` builds the CLI11 subcommand and fills a `LogCommandOptions`. `CheckLogOptions` parses the channel list and returns an error string. `RunLog` takes the options, a `TData`, a json flag, `out`, `err` and a `StopFlag`. It parses the channels a second time with `*ParseChannelList`, samples into a `CsvTrendLog`, and on any failure calls a local `Fail` that writes "zkctl: " plus the message to `err`. In json mode it builds an `nlohmann::ordered_json` and dumps it itself with indent 2 and the replace error handler. The command therefore owns details that belong to every command: the error prefix, how JSON is printed and where text goes.

I want to fold this into a single `LogCommand(Session&)` that uses what the session offers. It reads `session.options` and checks the channel list once, keeping the result in an optional. It calls `session.Connect()` and takes `session.data`. It writes text to `session.output.Text()` and hands the result document to `session.output.Document`. It reports failures through `session.Fail` and polls `session.Stopping()` in the wait loop. I could keep `RunLog` and only swap `err` for a session reference, but then the option declaration and the separate check would still live here, and every caller would still have to repeat the check-then-connect order. A single entry point keeps the order in one place. I expect `session.Fail` to write the same kind of "zkctl:" line, but that needs a look.

The order matters here. A bad channel list must fail with `kExitUsage` and the same "kanály … neznám" text before the session connects, so a typo never touches the line. Only after that do I call `Connect`, and I pass its code straight through unless it is `kExitOk`. The later exits stay as they are. A failed range read returns `kExitNoReply` with "čtení rozsahů: ". A log that cannot start returns `kExitFile` with its error text. A write failure after stopping also returns `kExitFile`. The loop still ends on stop, on `--duration` or on `log.Failure()`, and the sampler and log are stopped before the failure is looked at.

The option set now comes from a shared `Options`, so the output path is read as `o.logFile` rather than `o.file`. That is probably because a plain `file` name is too generic in a struct all commands share. The `--output`, `--period`, `--fastest`, `--separator`, rotation, `--duration` and `--force` declarations, with their ranges 50–10000, 1–1000000 and 1–100000000 and their Czech help texts, must move to wherever the shared options are declared, without changing flags or bounds. The JSON result keeps its keys in the same order: `files`, `rows`, `failedSamples`, `skippedPeriods`. It is built as the session's `Json` type, and I need to check that `Document` keeps the ordering and the replace handling for non-UTF-8 file names.

Other pieces follow from this. The header changes from the command's own header and `UsageTexts.h` to `cli/Commands.h` and `cli/Session.h`. `<iostream>` and the nlohmann include go. `<algorithm>`, `<atomic>`, `<optional>` and `<ostream>` become explicit, since the failure counter uses `std::atomic` and the wait loop uses `std::min`. The dispatcher that used to call `AddLogCommand`, `CheckLogOptions` and `RunLog` needs to call `LogCommand` instead, and `Commands.h` has to declare it.

Tests should pin down several cases. An unknown channel list exits with `kExitUsage` and the usage message, and never connects. A `--duration` run writes rows and, with json on, prints exactly the four keys in order. A stop request ends the run with every sampled row in a closed file. A log that cannot start, for example an existing file without `--force`, exits with `kExitFile`.